The test generator that builds synthetic DKM models and PAK archives writes every field at a bare byte offset: 48, 72, 10 + 6·uv, 4 + 2·k, frame + 24, entry + 56, 40 + 5·vertices and so on. Those numbers repeat the record layouts the converter already knows, but nothing ties the two together. If one side changes, the generator can drift without anyone noticing, and each magic number is hard to check against the format. I want the generator to name every header word, record field and record size through the project's shared model definitions, and to keep producing exactly the same bytes as now.

Right now `layout`, `make_model`, `real_proportions` and `make_archive` spell out the DKM and MD2 layouts in literals. The header's surface count and offset go to 48 and 72. A triangle is 10 + 6 bytes per uv frame, with its surface at 0, its uv count at 2, its corners at 4 and its texture indices at 10. A texcoord is 4 bytes with s at 0 and t at 2. A GL command header is 12 bytes, each vertex is 12 bytes, and each further uv pair is 8. A frame has scale at 0, translate at 12 and a 16-byte name at 24, and its vertices begin at 40. Archive entries have filepos, filelen, compresslen and compresstype at 56, 60, 64 and 68. Some of these already have names in the models header, such as `DKM_HEADER_SIZE`, `DKM_SURFACE_SIZE`, `FRAME_HEADER_SIZE` and the vertex sizes. Others exist only in the converter's anonymous namespace, where the generator can't reach them. That is why the generator copied the numbers.

The fix is to put the whole vocabulary in one shared place and make the converter, the generator and the tests all read from it. The converter's private constants (surface field offsets, triangle surface/uvframes/index_st, `FRAME_NAME_SIZE`, the normal offsets) move into the models header. Next to them go the header words `DKM_ORIGIN`, `DKM_NUM_SKINS`, `DKM_NUM_SURFACES`, `DKM_OFS_SKINS` and `DKM_OFS_SURFACES`. The header also gains `TRIANGLE_INDICES_SIZE`, the texcoord fields, the packed-vertex position offset and the DKM GL command/vertex layout. The converter then switches to the `DKM_SURFACE_*` names. I could have declared local constants in the generator instead, but that just moves the duplication around and gives the same drift risk.

I'll define `DKM_TRIANGLE_INDEX_ST` as `DKM_TRIANGLE_INDEX_XYZ + MD2_TRIANGLE_INDEX_ST`, which is 4 + 6 = 10. That states the relation the header comment describes: after its two int16 words, a DKM triangle looks like MD2's. The triangle stride becomes `DKM_TRIANGLE_INDEX_ST + TRIANGLE_INDICES_SIZE * uv`, the same 10 + 6·uv. The string clamps at 31 and 15 become `DKM_SURFACE_NAME_SIZE - 1` and `FRAME_NAME_SIZE - 1`, which keeps the terminating zero, provided the surface name size is the 32 the converter already copies with. In `real_proportions` the frame size is built from `FRAME_HEADER_SIZE` and the packed or MD2 vertex size. I still need to confirm those constants are 40, 5 and 4, so that the frame count for a given MiB does not change.

Some literals stay as they are. The 13-byte gap in shuffled layouts is a test choice, not a format field. Within a further uv pair, t still sits at `gl + 4`, and I'll mark that with a comment rather than invent a name for it. The x, y, z bytes of an MD2 vertex keep indices 0 to 2. The compresstype value 4 is data, not an offset. I also need to check that `TEXCOORD_SIZE`, `GL_COMMAND_WORD_SIZE` and the `ENTRY_*` offsets are exported from the header with the values the literals had. The archive offsets are probably already defined for the reader.

The constants have to match the old numbers exactly, because the generator is random-seeded and other tests depend on its output. A quiet change to an offset would not crash anything. It would just move fields around and make conversion tests fail for confusing reasons, or pass by luck. The port-model tests that poke normals at `frame + 40 + 4*v + 3` and read header words at 64 and 20 should move to the same names (`FRAME_HEADER_SIZE`, `MD2_VERTEX_NORMAL`, `PACKED_VERTEX_NORMAL`, and a named header-word accessor), so one definition serves all of them.

For testing, the best check is that `make_model` and `make_archive` give byte-identical output for a fixed seed across a set of shapes: version 1 and 2, shuffled and not, with and without surfaces, and several uv frames. The existing conversion tests, such as the normal tests and `SeveralUvFramesGiveTheFirst`, should pass unchanged. A few static assertions on the derived values, like the index_st offset of 10 and the frame header of 40, would pin the layout in place.